The test checking that the close-up scene's F2 editor is the one scripts reach is unreliable. It runs the check through the Lua console. It also opens the editor with no developer profile active, even though the editor is meant as a developer's tool. The test should open the editor under a proper profile and compare the editor pointers directly, so that a failure points at the real cause.

Right now the test sends F2 to closeUpScene and asserts that an editor exists. Then it fetches the console's lua_State, registers ZAVGameState with it, runs a string that sets EDITOR_FOUND from GetBGEditor(), and reads that global back as a boolean. This has two weaknesses. It only proves the result is non-nil, not that it is the close-up scene's editor. And it depends on console and Lua registration state. GetBGEditor currently sits in an anonymous namespace, so a test cannot call it directly. I'm moving it out of that namespace so the test can compare its result with closeUpScene.GetEditor() using EXPECT_EQ.

Since the editor is a developer tool, I'll add a profile through env.rms and select it before the key press, then restore profile 0 straight afterwards. The profile name and whether index 1 gets a cheat profile still need checking against how AddProfile works. The test should pin down pointer equality, then close the editor and clear the flow states as it does now.